When "Считать" accepts an input, it rewrites the field, and a solver that puts two inputs in order rewrites them too. Very small or very large values can come back in exponent form, such as 1E-07, instead of the plain decimal the user typed. Every rewritten input should stay a plain decimal, kept to the general text's 15 significant digits, for example "0,0000001" and "12345678901234600".

The input rewriting probably goes through formatNumber, which gives the general 15-digit text and switches to exponent form at the extremes. That is what a user sees after typing "0,0000001". formatPlain already writes plain decimals, but it takes a fixed count of decimals, so I need a count that follows the magnitude. I print the value with "%.14e" and read the exponent from that rounded text. That way a value that rounds up into the next power of ten gets the right exponent. Below exponent 15 I hand formatPlain 14 − exponent decimals, which is never negative.

From 1E+15 up, formatPlain with zero decimals would spell out the double's binary remainder, for example …4568 instead of …4600. So I take the 15 mantissa digits myself, pad them with zeros, and prepend the minus sign by hand, because the digit filter drops it. Zero gives "0", and a value that is not finite gives empty text. The callers that rewrite inputs, including the solver that orders two sizes, still need a look so they use the new formatting. The tests should be a data table covering trailing and leading zeros, a lone comma, a ten-millionth, a 17-digit value whose run fails while the input stays plain, and swapped sizes.